Creating a target table from a source table loses or invents constraints. A column the source declares NOT NULL loses that flag. A single-column unique index wrongly forces NOT NULL, which rejects rows the source allows. Indexes duplicating the primary key or another index are sent again, and one refused index statement should not spoil the rest. Declared NOT NULL should be kept wherever an empty text cannot break it. Every index should be attempted, with failures reported and counted.

Today PrepareNotNull clears the declared flags and sets NOT NULL only for primary key columns and for columns with their own single-column unique index. So a declared NOT NULL on a number column disappears, and a unique but nullable column becomes NOT NULL. I want to keep the declared flags. The catch is character columns: a target that stores '' as NULL would refuse the source's empty texts. So a declared character column keeps NOT NULL only when it also has its own unique index. A unique index alone no longer adds the flag. I need a type check, a virtual IsCharacterType. Binary words like raw, blob and bytea win over text words like char, clob and xml, and an empty type falls back to the default field type. Kinds can override it. The golden tests change with this: EMAIL and B lose "not null", and the Postgres CODE column becomes nullable.

On indexes, BuildIndexes should work from a filtered list, IndexesToBuild. It skips an index whose column set equals the primary key's, since the constraint already brings it, and it skips repeated column lists while keeping source order. CreateIndexes should run every statement, log and count each failure, remember the failed statements for the caller, and return the count. Tests should cover the skipped key index, the kept composite unique index over the key plus a column, and the NOT NULL rules per type.